Each check program's main window shows the same three-column result list: "Control", "Interaction Ratio" and "Reference ", with bold headings, coloured ratios and a failure line. Today the panel program keeps its own private row type and failure-line helpers. A second program, the girder checker, now needs the same list. Both programs should share one definition so their result lists look and behave alike.

This header declares the panel program's result fills. It also defines the widget-free row model, the ResultRowKind enum (Heading, Check, Note) and the ResultRow struct with its control, ratio, reference and colour fields, and it declares the ListCalculationFailure and CalculationFailureText helpers. The girder main window needs exactly these: it reports calculation failures into its list and will build its own rows. I could copy the definitions, but two copies would drift apart. So the rendering and the row type move to a shared Qt shell header, shell/qt/result_list.h, in namespace shell, next to the column preparation and fitting.

I don't want to touch every panel call site. Here I include the shared header and pull the four names back in with using-declarations, so existing code that says ResultRow or ListCalculationFailure still compiles. The panel's own definitions of the two functions must be deleted in its source file, or they would clash with the shared ones. Column and row rendering there probably ought to call the shared helpers too, which still needs a look. A test should check that the panel's rows and its failure line look the same as before: the red text and the bold, coloured ratio.